Today, choosing Get Some and then closing the range dialog without pressing Continue wipes the email list that was already loaded. The count label drops to 0, and the rows and check marks the user had set are lost. Cancelling should change nothing: the earlier list, its checked rows, both counters and the stored message records should all stay as they were.

Right now, when PushButton2_Click opens the range dialog and it closes without Continue, RangeAccepted stays false and the window ends up with an empty ListView1. Label1 then reads "Total Number Of Emails: 0". The existing test pins that down as intended behaviour. The likely cause is that the list and its counters are cleared before the dialog is shown, or on any outcome, rather than only once a range has been accepted. What I want is for clearing the list and resetting the records to wait until the user commits to a range. A cancel then returns early and touches nothing. I'd rather delay the clearing than take a snapshot and restore it afterwards, because restoring would have to rebuild checks, counters and the record store, and could drift out of step.

The test should load five rows with Get All, check row 2 and refresh the counters, then cancel. After that it should assert five rows in column 4, row 2 still checked, Label1 at "Total Number Of Emails: 5", Label2 at "Selected Emails: 1", and that messageRecords() still holds "Message 5" at index 5. That last check shows the backing records survived and not just the view. It should also confirm that no boxes are shown and that the window goes back to idle. The test's name should say it keeps the list.